The chunked-scan test that checks whether a scanned row still matches the bytes it was read from only changes the save through the window's own open file. That is not how it happens in use: the game rewrites the save on disk while the window holds it open. The test should model that outside writer, so stale rows are caught in the real case.

Right now KeepsTheBytesEachRowWasReadFrom pokes bytes with file->write on the very handle that standIn then reads from. It asserts each returned bool and expects treasures, items and lowerOnly to flip in a fixed order. Writing through the same handle likely exercises only our own write path and any state that handle keeps. It never shows that standIn notices bytes changed by another process. I want the mutations to go through the file on disk instead, by rewriting the whole save at path with a SaveBuilder, the same way the game would.

I copy save into a separate builder, changed, and do not edit save itself. The test still calls save.writeTo(path) at the end to restore the original. Each later write has to carry the earlier changes, so I keep adding to that one copy: the byte at start + 2, then the byte in the second item entry, then the byte at start - 33 + 3. Each rewrite is wrapped in ASSERT_NO_THROW, on the assumption that writeTo reports failure by throwing. The expectations stay as they are: after the first rewrite treasures is stale and lowerOnly still stands in. After the other two, both items and lowerOnly are stale. On some platforms, rewriting a file that another handle holds open depends on the sharing mode the window opens it with, so that still needs a look.